The flashing tool's sources are formatted inconsistently. Guard clauses keep `return false;` on the same line as the `if`, and namespace-closing comments use two spaces before `//`. I want this file, and the others, brought in line with one house style so the code reads uniformly and formatting noise stops cluttering reviews. Behaviour must not change.

In rewriteFile, each early exit except the failed write is written on one line: the exists/isFile/isWritable check, the read-only open, the read error check and the QSaveFile open. The closing namespace comment has two spaces before the slashes. The other sources are moving to a single style at the same time. That style puts a single-statement `if` body on its own indented line and uses one space before trailing comments. It also puts the opening braces of functions, classes and structs on their own lines and wraps long lines with the operator leading. So this file should match rather than stay the odd one out.

This is purely cosmetic. I reflow the guard clauses and fix the namespace comment, and leave the conditions, the order of checks, the cancelWriting path and the commit untouched. I won't add braces around the single returns, since the rest of the code keeps them bare. The existing tests for rewriting the first line and for refusing read-only scripts should still pass unchanged, and that is the only check needed.